Messages sent to a scroll area, such as a list view, do not treat its scroll bars as non-client areas the way the platform does. A WM_NCHITTEST over a visible vertical or horizontal bar should answer HTVSCROLL or HTHSCROLL, and the viewport should answer HTCLIENT. A WM_NCLBUTTONDOWN passed on with that hit should work the real bar exactly as a direct click would, paging, stepping or dragging the thumb. It should keep doing so until the button is released, wherever the release lands. Ported code that forwards non-client presses depends on this.

Today ClientRectOf returns the viewport geometry for a scroll area only when it is not a window. For a top-level scroll area it returns the widget rect minus NonClientInsets and never looks at the viewport, so the bars count as client. A shown QListWidget on its own is exactly that case. DefaultHitTest answers HTCLIENT whenever the point is inside ClientRectOf. Otherwise it falls through to the style-based border and caption checks, which know nothing about scroll bars. Nothing in the non-client press path hands a press to a bar either. So a WM_NCLBUTTONDOWN with HTVSCROLL does nothing.

I start in ClientRectOf. For a window I keep the inset removal and the clamping to zero, then intersect the result with the viewport geometry. For a non-window I keep using the viewport geometry directly. Next comes a helper that finds which visible bar (isVisibleTo the area) contains a screen point, and the hit code it implies. DefaultHitTest consults it after the client check and before the border logic. DefNonClientProc needs a branch for HTVSCROLL and HTHSCROLL that sends a real left-button press to that bar, mapped into its coordinates.

I could turn the hit into WM_VSCROLL requests such as SB_PAGEDOWN through the existing default scroll handling. But that would mean guessing the trough, arrow and thumb zones myself. Sending the press to the QScrollBar lets its style decide between paging, stepping and dragging. The bar itself then needs the follow-up moves and the release. I plan to use an application-wide event filter that forwards mouse moves and releases to the bar and ends on the release. It also ends on a move that no longer carries the left button, because the release may have gone somewhere it never saw. I probably prefer this to grabMouse, since a grab and synthetic sends interact awkwardly. The filter has to skip events already aimed at the bar and events to non-widget objects such as QWindow, or one input would arrive twice. It holds the bar in a QPointer and removes itself if the bar goes away.

The test should build a shown list with enough items to show its vertical bar. It checks that a trough point below the thumb hits HTVSCROLL and a viewport point hits HTCLIENT. It clicks the same spot directly on an identical list's bar to get the expected value, which must be above zero. The forwarded non-client press must reach that value at once. After a release on the viewport, a later move with the left button held must leave the value alone, and the slider must not be down.